In the mobprog list dialog, renumbering or deleting a program that mob triggers still call only asks "…anyway?" and then leaves those triggers pointing at a vnum that no longer has a program. The user should be offered the choice to renumber or delete the calling triggers too, to change only the program, or to cancel. A new vnum outside the area's range should be refused before any other question, not merely reported after it has been stored. OK should also not close the dialog while texts that will not fit the area remain.

Today `LeaveChosen` takes the vnum box, asks about a duplicated vnum, and then, for a changed vnum, asks the orphan question as a plain yes/no through `AskWarningYesNo`. "No" puts the stored vnum back and refuses. After that, if the vnum lies outside the area, it calls `ShowVnumError` and goes on to `state.Commit()` anyway. So an out-of-range vnum is stored with only a warning. The user may also have been asked about duplicates and orphaned triggers for a number the area cannot hold. `Delete` works the same way: a yes/no confirmation, or the orphan question as yes/no. Neither path can move the triggers along with the program.

I want to move the range check to the front. It runs when `state.VnumChanged()` and `state.VnumOutsideArea()` both hold, and it refuses through `RefuseVnum` with the message from `OutsideAreaMessage`, before anything is committed. There is no point asking whether a vnum is a duplicate, or whether its triggers should follow, when the area rejects it. Because the check only fires for a changed vnum, a program already stored outside the range is not blocked just by being chosen.

For the orphan question I prefer a three-way prompt over keeping yes/no and adding a second question. Yes means take the triggers along, No means change only the program, and Cancel means abort. The state's `OrphanQuestion` text then ends with "Renumber them too?" or "Delete it too?" instead of "…anyway?", so the buttons match the wording. On renumber, Cancel restores the stored vnum and refuses exactly as "No" did before, and the default button is Yes. On delete, the default is Cancel, since deleting is the riskier act. The plain confirmation for a program with no callers stays yes/no, defaulting to No. In every case the answer travels as a flag: `Commit(withTriggers)` and `DeleteChosen(withTriggers)` on `CMobprogListState`. Both default to false, so other callers keep today's behaviour. The state hands the flag on to the editor's `ReplaceMobprog` and `DeleteMobprog`. I still need to check that those calls accept it and really rewrite or remove the triggers that match the stored vnum.

`accept` first checks that the dialog's texts fit the area, using the shared helper from the text-fit header that the trigger dialog also uses. It only then runs `LeaveChosen`, so a failing text check leaves the dialog open with nothing committed.

Edge cases to watch: a renumbered vnum that is a duplicate still goes through the existing duplicate prompt, which may replace it with a free vnum. The orphan question then applies to whatever vnum ends up in the box. When no trigger would be orphaned, the question string is empty, so no prompt appears and `withTriggers` stays false.

Tests should cover several things. A changed vnum outside the area is refused with no commit and no duplicate or orphan prompt. Yes, No and Cancel each reach `Commit` with true, reach it with false, or restore the stored vnum, respectively. On delete, Cancel leaves the program in place and Yes removes its calling triggers as well. The orphan question reads "it"/"them" correctly for one trigger and for several. OK does nothing while texts do not fit.